Our GoogleTest suites wait for asynchronous outcomes, such as a timer tick, with QtTest's QTRY_ macros, which probably report a timeout through QtTest rather than GoogleTest. A test that times out may not fail cleanly. Waits should fail the test with readable values.

EnablingARunningTimerKeepsItsPeriod re-enables a running timer after 60 ms. It then waits up to 1000 ms with QTRY_COMPARE_WITH_TIMEOUT for ticks to reach 1, and expects the elapsed time to be under 155. QTRY_COMPARE belongs to QtTest and probably records its failure through QtTest's own logging before returning. Inside a GoogleTest TEST, that return likely skips the remaining checks without GoogleTest marking the test failed, so a broken timer could look like a pass. Many other suites wait the same way, so I want one shared gtest-aware helper that they all include, rather than a local fix here.

The replacement should keep the QTRY semantics this test needs. It must spin the event loop between checks, or the Timer never fires. It keeps the same 1000 ms timeout. Like the QTRY_ macro, it should return from the test when the wait gives out. It also needs to poll in short steps, so that the elapsed-time check right after still measures the timer and not the wait. The QString PrintTo overload in the window test support is going away, so the new header probably has to provide it to keep messages readable. A self-test of the helper should show that an unmet condition fails the gtest test and prints both values.